The draft angle and undercut interference checks each carry their own private copy of the helper that reads a rule parameter's first value as a limit. If one copy changes, the other does not follow. I want one shared way to read that limit, so both checks always treat a parameter the same.

Today DraftAngleCheck builds m_core and m_cavity through a file-local LimitOf in an anonymous namespace. UndercutInterferenceCheck has a word-for-word copy of it for its thickness, overhang and gap limits. Both copies read the StoredParameter for the id. The limit is on only when the parameter is on and has at least one value. The op is carried over, and the value is the front value, or 0.0 when there are none.

I am moving that body, unchanged, into a static factory on RuleLimit and declaring it beside Usable and Meets. A free function in some shared header would also work. Putting it on the struct keeps it next to the fields it fills and makes the call sites read clearly. The empty-values case has to keep producing an off limit with value 0.0, so the draft code in Smaller still sees m_core.on or m_cavity.on false exactly as before. A test should pin down three cases: a parameter that is on but has no values, one that is off but has values, and one with several values, where only the first is taken.